Error messages from the image build, the EDE export, the XML loading and related paths are assembled as fixed English strings. That means they cannot be shown in the user's chosen language. These messages should instead come from the translatable text tables, with their current English wording kept so callers and tests still read the same text.

Today Image_Build_Error holds a plain std::string message that File_Error and Row_Error build by gluing "Cannot build the device images: " onto English fragments. Export_EDE builds "Cannot export the EDE file: " plus the refusal text in the same way. I am moving these errors onto structured text messages made from a text id and argument values, stored in a words member, so they can be rendered per language. Xml_Load_Result's message then also becomes such a message, and it exposes an English() rendering. A fixed std::string field cannot carry the id and arguments, so that field has to go.

This test reads build.error->message as a data member, which will no longer exist. It should call message() instead. That is probably an accessor that renders the English text. The test's assertions stay the same. The build error has to start with the build lead, and the export error has to equal the export lead followed by the same tail as the build error. That check pins down that both paths still produce identical English after the rework, and that no out.csv is written when the export refuses.